Several window classes still name member functions in PascalCase (FormKeyDown, SelectedDirection, MarkAllCentral and the like), while the surrounding code uses lowerCamelCase for methods. Bring these names in line with the project convention so the code reads consistently, without changing any behaviour.

In DirectionWindow, the key-preview lambda calls FormKeyDown, which triggers okClicked on F3, and callers read the chosen option through SelectedDirection, which returns the index of the checked item among the three. Both names break the lowerCamelCase style used by okClicked and runCommand next to them. I'll rename them to formKeyDown and selectedDirection. This is a pure rename, so the bodies stay as they are. The same sweep covers MainWindow (FormCreate, FormKeyDown, MarkAllCentral, MarkAllLocal), ChangeHistoryWindow and the painter helper used by FilterWindow.

The header declarations have to change along with the definitions. The one outside caller of SelectedDirection, in MainWindow::verificationRun, must switch to the new name too. I'll grep for any other call sites, and for tests that use the old names, so the build doesn't break. I'm only renaming, not adding wrapper aliases, because leaving both spellings around would defeat the point. No new test is needed. Existing tests that press F3 or read the selected direction should pass unchanged once they use the new names.